The Edit menu's Cut, Copy and Paste should follow the page's focus through the window's commands. Today the focus handlers only set the menu widgets' sensitivity. Cut, Copy and Paste should be enabled while the page has focus and disabled when it loses focus. A command that is not built should stay unavailable whatever the focus, so its item does not look usable when it is not.

Right now WebBrowser1_GotFocus and WebBrowser1_LostFocus look up the widgets mnuEditCut, mnuEditCopy and mnuEditPaste with control() and call set_sensitive on each. The window is moving to Gtk::ApplicationWindow, and its menu items and toolbar buttons now name `win.` actions, so a menu item's sensitivity follows its action's enabled state. Setting the widget directly would fight that. It would also switch on items whose command has no action at all. So I will look up the "cut", "copy" and "paste" actions with lookup_action, cast them to Gio::SimpleAction, and toggle set_enabled only when the action exists. A missing action is skipped, and its item stays insensitive.

The test needs to change. It should register a "copy" action and emit lost focus, then got focus, draining events after each, because the item's sensitivity probably updates asynchronously. It should then check that mnuEditCopy follows the focus and that mnuEditCut stays insensitive throughout, since Cut is not built.